The PDF benchmark tool does not start the PDF worker when the program starts. The app does start it early once a folder with a PDF is shown. This means the "first" and "flip" timings charge worker start-up to the first page, and they do not measure what users actually see. The benchmark should start the worker up front, as the app does.

The benchmark program has two modes, first and flip. Right now it registers the PdfRenderPlugin through the test registrar and then dispatches straight into the chosen mode. Nothing asks the plug-in to start its worker process, so the first render has to pay for process start-up, address-space limits and font setup. The app behaves differently: when a folder holding a PDF is shown, it sends a fire-and-forget "prepare" to the plug-in ahead of any render. The benchmark therefore measures a cold path that users never hit.

The fix is to call PdfRenderer::prepare() right after registering the plug-in and before the mode is dispatched. I also update the header comment so it says both modes warm the worker this way. prepare() is sent and forgotten, so the first mode may still overlap the tail of worker start-up. That is acceptable because the app has the same race. The sample-writing path returns before registration, so it stays untouched. A check worth adding is that stats() reports one worker after prepare and before the first render. This depends on the plug-in actually counting workers, which I still need to look at.